The content search of a find reads each queued file by opening its full path below the drive's root. Folder links along that path are followed, so a folder inside the drive that is, or is swapped for, a link to somewhere else lets the search read and report files that lie outside the drive. Content search should only read files reached from the drive's root through real folders. Any handles on the drive it keeps should also be let go once a find ends, so that a removable drive can be unmounted between finds.

Today SearchQueuedPath builds the full native path with NativePathBelow(native_root_, path) and hands it to ContentMatcher::SearchFile. That ends in FileBlockReader::Open, which calls file_.OpenForReading on the whole path. The kernel resolves every folder on the way and follows any link it meets. The folder side already has a walker, FolderWalk, that reaches each folder from the one above it without following links. It uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, or opens one name at a time with O_NOFOLLOW. Content reads should follow the same rule through a files-below-root helper, FilesBelowRoot. I would rather not check each folder with lstat before opening: the answer can change between the check and the open, and only opening from a held folder handle avoids that.

Each content thread gets its own FilesBelowRoot. It is kept across queued paths so its open folders can be reused, and it is probably not thread-safe, like FolderWalk. SearchQueuedPath takes it as a new parameter, so the declaration in the header changes too. Before each search it calls SetRoot(native_root_). If the root cannot be opened, every file stays unread rather than falling back to plain paths. SearchFile gains a files argument and passes it down to FileBlockReader::Open. A null pointer keeps the old OpenForReading path, which other callers may still use and which needs a look. When a thread leaves its queue loop, it calls files.Close() so nothing on the drive stays open between finds.

A test should place a folder link inside the root that points outside it, with a matching file behind the link, and check that no FoundName is posted for that file. It should also cover a root that is itself reached through a link, which must still work because the root is the folder the caller chose. Finally it should check that no descriptors on the drive remain open after a find.